Today a small, hostile or corrupt image file can claim huge dimensions. The loaders then try to allocate and decode gigabytes before anything fails. Every loader and the cube-map call should refuse such a file at its header, with a reason that names both sizes. The limit must be adjustable from any thread and must be removable.

Right now the loaders trust the sizes a header states. The KTX path, for example, works out each level's face bytes and then allocates scratch to inflate into. A file of a few bytes can therefore drive a very large allocation. I want one budget for the whole process, checked in every loader and in the cube-map call before any allocation or decode. A per-loader cap would drift between formats. The budget has to weigh the result as the texture holds it: 8-bit texels of the top level for plain pictures, every level's blocks for compressed formats, and all six faces for a cube map. That way the reported size matches what the caller would get. A value of 0 lifts the budget. The default is 1 GiB, which still admits a 16384x16384 RGBA picture. The setting is global and may be set from any thread, so it probably needs an atomic.

The KTX level reading needs some rework for this. Row alignment probably moves onto each stored level, and a supercompressed claim larger than the data could ever inflate to should be refused up front. A test should cover every format, including DXT1 with two levels, BC7 in KTX 2, and both cube containers. For each one it should check three things: one byte over the budget is refused and the message names both sizes, the exact size loads, and 0 lifts the budget. The test must restore the default when it finishes.